The fixed orders in which the world walks its collections are stored as per-kind rank columns in the kind table. To read one whole order you have to collect ranks across rows, which makes reordering or checking an order error-prone. The orders should be written as plain ordered lists of kinds, one per order, with the ranks derived from them. The world must still visit its collections exactly as before. The world tests should check each order against the list the table gives for it, not against a second hand-kept copy that can drift out of step.

Right now each SKind row carries a ranks array indexed by EKindOrder, and RankIn returns a kind's place in an order, or kNoRank if the kind is not walked in it. In the test file, kOrderCases pairs each order with a hard-coded Names vector of section names, such as "Cursors", "Cameras" and "Lights" for Members. EachOrderVisitsTheCollectionsAsTheWorldAlwaysHas checks two things against that vector. The first is what CWorldData actually visits. The second is TableOrder, which sizes a vector with CountInOrder and drops each kind's plural into the slot its rank names. GroupSearchesInItsOrder compares the group's maps to kOrderCases[1].sections.

The source of truth is moving into the kind header as a KindOrders namespace. It holds one constexpr uint32_t array of type ids per order and a kLists table indexed by EKindOrder, with a static_assert that there is one list per order. KindOrderList(order) returns an SList of ids and count. The ranks become derived data. Once that exists, the hand-written section vectors in the test are a third copy of the same sequences. The old test was a pin: it proved the table still matched what the world had always done. The header lists have now been written out to carry the same sequences as those vectors, so the separate copy no longer guards anything new. It would only be one more thing to keep in step.

I will rewrite TableOrder to read the list instead of inverting ranks. It walks KindOrderList(order) from 0 to count, looks each id up with FindKind, and pushes kind->plural. I considered keeping the rank-based version, since it tests the derived ranks. But the world already walks by those ranks, and comparing Visited against the list covers the derivation end to end: a bad derivation would make the world's walk differ from the list. Reading the list directly keeps the test independent of the ranking machinery.

There is one edge case. An id in a list that FindKind does not know would be a header mistake. Dereferencing nullptr would crash the test instead of reporting it, so I push a "(no kind)" placeholder. The mismatch then shows up in the EXPECT_EQ output next to the order's label. Because TableOrder builds the vector by push_back, a list shorter than expected also shows up as a size difference rather than an out-of-range at().

SOrderCase loses its sections field and keeps only the order and its label for the failure message. The main test becomes a single EXPECT_EQ of Visited(data, c.order) against TableOrder(c.order). GroupSearchesInItsOrder compares against TableOrder(EKindOrder::GroupSearch), which also stops depending on the array position of that case. The file's header comment now says the world must visit the order the kind table lists, not the order it ranks.

What the test should pin down is that for every EKindOrder, the world's actual walk equals the header's list, including the shorter Scene order of seven kinds that leaves some kinds out. The remaining tests, such as member build order and map coverage per kind bit, should keep passing unchanged. I still need to check other callers of CountInOrder or RankIn in case the derivation changed their assumptions.